Pasting a larger set of files, clones and relation arrows into a diagram gets slow. Each relation question the paste asks, such as whether another main arrow already ends at a file or which file a name stands for, walks the whole object list again. The paste should run in roughly linear time. Its answers must not change: each question must see the document as the paste has left it at that moment, including main flags it has just given up or granted and merged flags it has set. Name lookups should keep finding only the first file of a name. One undo must still restore everything.

Today the paste remapper asks RelationGraph directly. EndFileHasOtherMainArrow takes the document, resolves the arrow's end to a file with ResolveFileId, then calls FindMainSubTypeRelLine, which scans the whole object list each time. Definition files and clone originals are looked up by name the same way. For every pasted arrow and file that is another full walk, so the cost grows with pasted objects times document size. The DDL selection code had the same problem and worked around it with its own ArrowEnds pre-pass. RelationGraphIndex, which is built once for a pass, now covers that, so the remapper and the DDL selection can share one mechanism.

I do not want to build all indexes at the start of Run. The first remapping loop binds clones and places objects, so an index built before it would see ids and originals that are not yet settled. I will build each index lazily, at its first question, over the document as the paste has made it by then. It then stays valid for the rest of the run. That needs two things I should check. First, no later loop renames a file, so the name indexes stay correct; I keep one index for plain names and one for clone text. Second, the relation index must read main flags, merged flags and discriminators from the live objects when asked, not copy them at build time, because the later loops change exactly those. The RelationGraph test for the index should pin that down: change main flags after building it and compare against the walks again, for every id and every arrow that can be skipped.

The order of answers within one loop is the subtle part. In the loop that strips main flags, two pasted main arrows reaching X through clones each see the other. The first gives up its role. The second then must see the first as no longer main and keep its role. In the loop that grants the role, two plain subtype arrows reaching Y compete the other way: the first takes the role and the second must see it and stay plain. A snapshot index would get both cases wrong, so these two pairs belong in the test. One arrow in the X pair is a substructure arrow, so the subtype-kind check covers more than one kind.

There are two more edge cases. A merged file M is pasted together with its clone and a main arrow ending at that clone. The clone must be bound to M's pasted copy, the arrow must keep its main role, and M must stay merged, so a clone bound by the paste itself has to resolve through the index. Definition files are looked up by name, and only the first file of a name counts. A file pointing at "DEF" binds to the dedicated DEF. A file pointing at "DEF2" must come out with no definition when the first DEF2 is not dedicated, even though a later one is.

The test also checks the Y target. The paste sets its merged flag, and one undo has to bring the document back byte for byte, that flag included.

Besides the remapper, EndFileHasOtherMainArrow changes to take the index, HasSubTypeLoop callers pass an index, and the DDL selection replaces ArrowEnds with small helpers over RelationGraphIndex. Each of those needs a look to confirm it asks only questions the index answers the same way the walks did.